Network locators handed to the player never play. The source factory logs "network media unavailable" and falls back to a local-file source, whose Open then fails. Opening a network URL, including one over TLS, should give a source that streams the remote bytes.

Right now `CreateSourceForLocator` detects network locators with `IsNetworkLocator`, logs an error and still builds a `CKVAAudioLocalSource` on the URL. The comment counts on that local source's Open failing cleanly so the host gets an error notification. So all network media fails by design, because no network-backed source was wired in. `CKVABufferReaderProxy` now exists and takes a session id and a URL. The HTTP client underneath can now do TLS, since `Connect` no longer rejects `mHttps`. I route network locators to the proxy and keep the local source for everything else. The null-url guard stays ahead of the check.

I considered leaving the branch as a logged fallback until more is wired, but the log text is now wrong. Also, the proxy's Open already reports failures itself, so the host still gets an error when a fetch fails. Tests should cover plain and https URLs that open through the factory and read back the served bytes, a local path that still goes to the local source, and a null url that returns nullptr.